The data generator can only play its self-play games with the engine's built-in network guiding the search. To produce training data from a freshly trained network, and so iterate the training loop, I need to point the generator at a network weights file from the command line. A file that cannot be loaded should stop the run with a clear error, not produce games.

Today the datagen tool's parse routine knows --eval to pick playout or network leaves and --prior for the visit count with network priors. There is no way to choose which network that is, so generateGames always sets up defaultSearch with whatever the built-in weights are. GeneratorOptions gets a shared_ptr to a const nnue::Network that is null for the built-in one, and generateGames copies its raw pointer into defaultSearch().network. On the command line I add a --network FILE flag that fills it through nnue::loadNetworkFile from WeightsFile.h. I use a shared_ptr, not a by-value copy, because each worker and the search only need to read it. The search holds a plain pointer into it, so the options must outlive the run, which is why the header comment notes that. Loading can throw on a missing or malformed file. I catch std::exception, print it after the program's prefix and exit with 2, the same code as other usage errors. I also extend the usage text.

The pipeline test helper resets defaultSearch state after each run, so it must now also set network back to nullptr. Otherwise a dangling pointer would leak into later tests. The test should show that a different network, such as an untrained FloatNetwork converted to a Network, gives games different from the built-in one with the same seed and priors. A small sameGames helper keeps that comparison readable.